The CLI cannot show or work with the system disk. `list` always leaves it out. Reading a single drive always sends identity commands to it, even when the user asked not to wake drives in standby. Asking to update the system disk's firmware only reports that the drive is "not in the disk list" instead of refusing it by name. I want `list` to be able to include the system disk on request. I want single-drive reads to honour the standby choice, and firmware updates to refuse the system disk explicitly.

`ReadDiskList` hard-codes `false` when it calls `GetPhyDiskList`, so no caller can get the system disk in a full listing. I'll add an `includeSystemDisk` parameter and pass it through. In the header it defaults to `false`, so existing refresh callers keep their behaviour. `ReadOneDisk` already takes that flag, but it always ends with `ReadDiskIdentity`. That means the CLI can't check the power mode before anything is sent to the drive. It also can't look at `isSystemDisk` and refuse by name before the identity read.

Instead of adding another boolean, I'll split it. `ListOneDisk` does the enumeration and partition lookup and sends nothing to the drive. `ReadOneDisk` becomes a thin wrapper that calls it and reads identity only when `found` is true, so an absent drive is never touched. The CLI lookup then builds on `ListOneDisk`. It skips the identity read for a standby drive when `--nocheck standby` is given. For updates it lists with the system disk included, so it can print a clear refusal. Other callers of `ReadOneDisk` still need a look, but their behaviour should be unchanged.

Tests should check three things. `ListOneDisk` leaves identity fields zeroed. `ReadOneDisk` fills them only when the drive is found. `ReadDiskList` lists the system disk only when the flag is true.